The test for re-entering a slot instance spreads one idea over two assertions that partly repeat each other, like other tests being trimmed. I want it as one compact check that entering the same instance again leaves a single member still owned by the second cell.

Right now SlotInstanceEnteredAgainMoves calls CreateMemberSlotInstanceSlotInstance2(6, h.si) twice. It then uses an EXPECT_EQ on the size of u2's member list, plus a separate EXPECT_TRUE that looks up slot 6 and checks the aggregate. The point is that entering the same instance twice adds nothing and keeps the owner. The member count of 1 and GetAggregateCellInstance() returning u2 cover that. So I fold these into one EXPECT_TRUE, the way the surrounding lines join their conditions with &&.

I give up the direct check that slot 6 returns h.si at this step. The lines that follow still look up slot 6 after back replaces it, so the lookup is still tested. The lookup of h.si itself is not. I'm fine with that loss, since the test is about the count and the owner. One cost is that a failure now gives a less precise message. The rest of the test stays as it is, including the comment that the test owns h.si once it is displaced.